The Aspects dialog (DLG_900) and the Hindu aspects dialog (DLG_107) have no named control identifiers in the shared header, unlike the other dialogs. Code that ports or wires these dialogs would have to use bare resource numbers. Both dialogs need readable, centrally defined identifiers so their forms can reference controls by name.

This header already holds one inline constexpr int per control for several dialogs, grouped under comments naming the dialog. The horoscopes group is one example, with kHoroscopesBrowse at 1279. After the groups comes a shared section with kApply = 1019 and kHelp = 1551. Nothing covers the aspect editor or the Hindu aspects grid, so any form for them would need magic numbers. I plan to add two more groups in the same style just before the shared section. For DLG_900, the controls are delete, add, draw, sample, dash style, pen width, orb, angle, name, list, colour, fade, information, apply, square size and status. For DLG_107, they are apply, cell title, store and the is-aspect toggle.

The numbers have to match the dialog resources exactly, so I will check each one against the resource script, not just trust the ordering. Two points need care. The aspect apply button is 1009, not the shared kApply at 1019, so it gets its own name, kAspectApply. The Hindu grid cells are not listed here, because a comment points to CellControlId in hindu_aspects_form.h, which probably computes them. A test could assert that each constant matches the control IDs in the resource.